While the metronome runs, its beat is only audible. In a noisy room, or with the output muted or turned down, a student cannot follow it. The beat should also be visible as a mark in the view that follows each pulse, with the accent told apart from weak pulses. The mark should stop when the metronome stops.

OnToggleMetronome either stops m_pMetronome and clears m_bMetronomeOn, or sets the switch on and calls m_pMetronome->Start(m_nMM, m_nPPM) without checking the result. Without a timer thread the switch stays on with no pulses, and the next toggle clears it. I am adding a beat mark, owned by the view and built on the metronome, which reads the pulse record. It has to start and stop in step with the metronome. I start it only when Start reports success, so a failed start leaves no mark running. I start it after Start because Start clears the record, so the mark follows from the first pulse. Both stop paths also stop the mark: the toggle here, and Shutdown. The destructor deletes the mark after Shutdown and before the members go.

A benchmark should run the metronome idle with the mark following every pulse and confirm it has seen the last pulse's sequence after processing events. It should also time one paint of the mark in each state.